The user locale can only format a combined date-and-time string. Some messages need just the short date or just the long time on its own, in the system locale's format and without the time zone. Today that is not possible without splitting the combined text apart, and doing that is fragile.

Right now QtUserLocale::dateTimeText takes the system QLocale. It formats the date with QLocale::ShortFormat and the time with the long time format after stripping the 't' zone specifier and trimming. It joins the two with a single space. Callers that want only one half have nothing to use, and cutting the string at the space would break in locales whose date or time contains spaces. Instead of adding flags to dateTimeText, I am replacing it with two separate pieces: shortDateText and longTimeText. Callers can then put them together in whatever order and with whatever separator their message needs. The time-zone stripping stays with the time formatter, and its comment is widened to cover all the program's texts.

Removing dateTimeText means the UserLocale interface, any other implementations or fakes, and every caller probably need updating. A caller that still wants the old combined form would rebuild it as date, space, time. Tests should check two things. The time text must contain no zone name even when the locale's long format includes one. The date text must match the locale's short date format for the given year, month and day.